An uninstall log save currently deletes any file beside the log whose name looks like one of its own temporaries, such as "copy.ulf.~1.tmp". That file may belong to the user or to another writer. A save should take a temporary name of its own and leave such files untouched. Leftovers from a save that was stopped should be cleaned up only through the names that run announced.

Today, when the uninstall log's SaveTo writes "C:\records\copy.ulf", it treats anything named like its temporaries ("copy.ulf.~<n>.tmp") as debris from a stopped save and removes it. The test pins that down: after a file at "copy.ulf.~1.tmp" is planted, only "copy.ulf.tmp" remains. The trouble is that the name alone proves nothing about the owner. The file may be the user's. It may also be the temporary of a writer still at work elsewhere, which would lose its file. The same change goes through the ini writer, the text file rewrite and the guarded removal, so that each one takes only what a run announced, by its exact name.

The save should instead skip the taken number and pick a free one. The save still has to succeed. The test should check that SaveTo returns true and that "copy.ulf.~1.tmp" survives with its contents unchanged. It should also check that the folder then lists both "copy.ulf.tmp" and "copy.ulf.~1.tmp". The test then deletes that file. The "copy.ulf.tmp" held by another writer stays, as before.